The report tests don't follow the project's formatting rules. Several lines run past the column limit: the table rows handed to the test table builder, a font-family expectation, and the byte-prepending line in the PDF-scanning helper. The helper also packs whole if/else branches, a small struct, and several assignments onto single lines. I want this file reformatted to the project's style, with no change in behaviour, so it matches the rest of the tree. That keeps later edits to these tests free of unrelated formatting noise and keeps any formatting check happy.

The file holds a helper, printedPieces, which walks a PDF byte array. It finds each "stream"/"endstream" pair, skips the line break after the keyword, and prepends a four-byte size guess so qUncompress can inflate the FlateDecode page streams. It then tokenises the content and tracks a small stack of scale and offset matrices across q, Q, cm, BT, Tf, Tm and Td to record where each text piece starts. After that come the report tests, which build a table, trigger the report, and check fonts, weights and tab positions. The logic is fine. The layout is not. It uses one-line if and else-if bodies, a struct declared on one line, four assignments on one line after the Tm operator, and several calls that overrun the column limit.

The cause is that this file's layout does not match the formatter that the project otherwise follows. Other sources touched alongside it get the same treatment: long member-initialiser lists are split, long addItem calls are wrapped, and a single-statement if body gains braces. So the right fix is to run the formatter over this file, not to touch up a few lines by eye. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn these lines again.

The only thing I have to watch is that reflowing changes no meaning. The riskiest spot is the operator chain in the token loop. It mixes unbraced branches (q, Q, BT, Tf) with braced ones (cm, Tm, Td). When the formatter moves each unbraced body onto its own line, every else still has to bind to the same if. Since only whitespace moves, the binding is unchanged, but I'll read the result to confirm the chain still reads as one if/else-if ladder. The line-break skip after "stream" has the same shape: an if and an else-if, each with one statement. Expanding `if (isNum) { nums << v; continue; }` into a block and splitting `tmx = n[0]; tmy = n[3]; ...` into separate statements are purely cosmetic. The struct M keeps its default member initialisers exactly.

Wrapping long expressions raises no evaluation-order concern. The prepend of four bytes built from `guess` is the same concatenation broken after a `+`. The newTable calls only move their braced initialiser lists to a continuation line. The EXPECT_EQ on the header's font family only splits its two arguments. String literals such as "Vexo font" and "abcdefghijkl" must stay byte-for-byte the same, and the formatter doesn't touch literal contents.

Nothing else in this file needs to change: no includes, no test names, no assertions. Includes in other files are moving from the app directory to frameapi, but none of those paths appear here, so nothing in this file follows from that move. It is still worth a quick look to confirm that the headers this file includes don't rely on the moved ones.

No new test is called for, since nothing new is being verified. The check is that the file still builds and that the existing report tests, including the one about the printed report matching the screen at any printer resolution, give the same results as before. Running the formatter a second time should produce no further edits. That shows the file is now stable under the project's style, and a formatting check, if one exists, probably stops flagging it.